On Windows, the rename that ends a run fails at once whenever another process, such as a viewer or a copy tool, has the target file open. The old file then stays in place. The replacement should give such holders a brief chance to close the file before it counts as a failure, so runs don't fail over a momentary open handle.

Right now `replace_file` on Windows makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `last_error()` the moment it fails. Windows won't replace a file that another process holds open, even when that process shares delete access. A reader that is only briefly in the way therefore turns the whole rename into a failure. The fix I want is a bounded retry. I'll loop on the move, and only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I'll sleep 100 ms and try again. I stop after attempt 50, which is roughly five seconds. Any other error returns immediately, so a missing source file still fails fast. A failed move leaves the old file where it is.

The platform test currently holds a reader open across the replace and expects to keep reading the old bytes. That only works on POSIX. On Windows, with the reader open, the replace would now spin until it timed out and then fail. So I'll put that block under `#ifndef _WIN32`. On Windows the test will do a plain replace with nothing open. It should still check that the new text is in place, that the source file is gone, and that a second replace returns nonzero.